When a room is very large and the view stands far from (0, 0), sprites and surfaces drawn there jitter, smear or land on the wrong pixel. The camera's rectangle is kept in single precision, and room positions go straight into float vertices. Near large coordinates a float can no longer hold individual pixels. The camera should be kept in double precision so that a view anywhere a 32-bit position reaches draws pixel-exact, as it does near the origin. Scripts and shaders must still see the camera matrices in room coordinates.

Today Graphics_SetViewProjection takes x, y, w, h and angle as floats and stores them in the float viewArea. It computes the centre, eye and look-at point in floats and feeds them to Matrix_LookAt and either Matrix_Perspective or Graphics_BuildOrthoMatrix. Callers such as Surface_Draw pass room positions as floats and those go straight into the vertices. So a view at a large x already loses its fractional and even unit pixels in three places: the stored view rectangle, the view matrix's translation, and every vertex. The GPU then subtracts two large, imprecise numbers and gets a value that is only roughly right.

Keeping doubles in viewArea fixes only the bookkeeping, because the device matrices and vertex buffers stay 32-bit. The fix I want is to pick an origin near the view, the floor of the view's corner, and give vertices relative to it. Vertex coordinates then become small floats computed by subtracting in double, through Graphics_DrawX and Graphics_DrawY in the frame header. The device gets a second view matrix, built from the same camera with its centre shifted by that origin. The offset (cx − ox, cy − oy) is at most about half the view size plus one, so it is exact in float. Using floor rather than the raw x keeps the origin whole, so pixel-snapping behaviour relative to the grid does not change. I factor the matrix building into a local BuildCamera so that both cameras come from one code path and cannot drift apart. It converts to float only at the last step.

The alternative the code suggests is to shift everything by the origin, including slots[0]. I reject it because scripts read the matrices back through Graphics_GetMatrix and shaders receive them via Shader_PushMatrices; both must keep seeing room coordinates. So slots keep the room camera, and only the device transform is swapped, tracked by deviceViewFromOrigin. Graphics_UseDrawView switches it lazily. Any Graphics_SetMatrix on slot 0 resets that flag, since it has just written the room matrix to the device.

The origin is only safe while the view's own upright 2-D camera is what draws. If a script has set its own view, if a world transform is non-identity, if a shader is bound, or if 3-D mode is on, relative vertices would be wrong or visible to user code. In those cases the origin must be (0, 0). Graphics_UpdateOrigin checks viewProjection, orthographic, !mode3D, Matrix_IsIdentity(slots[2]) and no current shader. Matrix_IsIdentity moves out of the surface file's anonymous namespace for this. When the origin changes, Graphics_UpdateOrigin flushes the open batch first, because its vertices were built against the old origin. I call it after SetViewProjection, after every SetMatrix and on Set3DMode changes. Shader binding probably needs the same call and still needs a look. Non-finite x or y falls back to 0 rather than producing NaN origins.

Elsewhere, the batch must record whether its vertices are relative, so that Extends refuses to merge absolute and relative vertices. The draw path must call Graphics_UseDrawView before submitting. The surface reset path stores its saved view as doubles. The Surface_Draw* entry points take double positions and convert through Graphics_DrawX/Y. Other draw entry points like sprites, text and primitives probably need the same treatment.

A test should draw a sprite at a coordinate like 20,000,000 + 0.5 with the view centred there and compare the pixels against the same drawing near 0. It should check that Graphics_GetMatrix(0) still returns the room-space camera. It should also check that switching on a shader, a world transform or 3-D mode mid-frame draws at the right place and flushes the batch across the change.